When the cookie jar cannot be written to disk, the failure only goes to the log, and nothing in the program can ask about it. The session in memory and the file on disk then differ, and the user is not told the cookies will be gone after a restart. The jar should remember why its last write failed and let callers ask for that reason, and forget it once a write succeeds. The cookie file should also be written the same way as the other profile files, owner-only from the first byte.

Right now saveLocked opens a QSaveFile on m_filePath, narrows it to owner read/write, and writes the header and each cookie's Netscape line. It then commits and, after the rename, calls QFile::setPermissions again so that a file an older writer left open to others is narrowed too. If open or commit fails, it logs a warning and returns. The store keeps nothing, so the UI or the command line has no way to learn the jar is not persisted. Only a successful save updates m_stamp, and that part stays.

Other profile writers, such as the send journal and the settings store, now go through ProfileFile, and CookieStore should join them rather than keep its own copy of the QSaveFile and permission steps. ProfileFile::replace returns an optional error sentence that names the file and the reason. I build the whole text in a QByteArray first and hand it over in one call. On failure I store that sentence in a new m_saveError, log it, and return before the stamp is touched. On success I reset m_saveError. I still need to check that ProfileFile::replace also narrows an existing file that is readable by others, since the explicit setPermissions after the rename goes away. A new saveError() accessor takes the mutex like movedAsidePath() does, and the header comment gets updated to mention ProfileFile.

A failed write leaves the old file as it was, and the jar in memory keeps serving this process. A later successful change clears the error. Tests should cover three things: saveError() is empty before any save, it is set to a sentence naming the path when the directory cannot be written, and it clears after a write succeeds. They should also check the written file is mode 0600.